Comic book export is slow and fragile on big jobs. Every page is drawn and encoded one after another on a single core, so a long comic at a high resolution takes far longer than it needs to. Each page is also held as one whole picture in memory before it is encoded, so large pages at a high dpi can fail with an out-of-memory message. The export should use every core and should not need a whole page picture in memory. The archive should come out the same as before, progress should still count pages in order, and a stop should still end the export cleanly.

Today `exportComic` walks the pages in order. For each one, `drawPage` calls `PRasterExport::render` to get a full `juce::Image`. If the image is invalid it returns the `memoryError` key. Otherwise `encode` writes the image as JPEG or PNG into a `TemporaryFile` held in that page's `Scratch`, and the width, height and byte size go into `scratch.page`. After each page the loop asks `PExportProgress::goOn` whether to continue. Once every page is done, `writeArchive` packs the scratch files into the safe file.

There are two problems, and they come from the same design. The full-page image makes the memory peak grow with page area times dpi squared, which is where the `memoryError` failures come from. The strict loop also leaves every other core idle. The plain raster export is being moved onto `PPageStrips::write`, which draws and encodes a page into a stream without one whole picture, and onto `PPageFarm::run`, which spreads pages over cores and calls a per-page callback. I want the comic book export on the same footing rather than keeping a third way of doing it.

I could parallelise the existing render-then-encode path instead. That would multiply the worst-case memory by the number of cores and make the memory failures more likely, so streaming strips comes first and parallelism sits on top.

`drawPage` becomes a function of the page, the settings and its scratch slot, and returns a `PResult`. It builds a `PRasterRequest` from `settings.dpi`, `settings.options`, the encoding and `jpegQuality`. It opens a `FileOutputStream` on the scratch file and lets `PPageStrips::write` fill it. It flushes and checks the stream status, and maps an open or write failure to `exportError`. A failure from the strip writer is passed through as it is.

Since there is no image left to read the size from, the pixel dimensions come from `PRasterExport::pixelsFor` on page width and height. This has to agree with what the strip writer actually produces, or the archive description will be wrong. That needs a look in the strip code.

With no image to fail on, `memoryError` has no user in this file and can go. `drawPage` no longer needs the comic.

On the threading side, `pictures` is sized before the farm starts, so each worker writes only to its own `Scratch` and nothing is reallocated under it. The pages are separate document objects, so no two workers draw the same shapes. `settings.options` is shared, though, and I should confirm it is only read while drawing.

The progress lambda turns `goOn` into success or `stopped`. I am relying on the farm to call it in page order, as the raster export's contract now promises. On a stop or failure I return the farm's result straight away. The scratch files are deleted with the vector and nothing reaches the safe file, because `writeArchive` and `commit` are never reached.

For tests, I want a multi-page comic, ideally with text, brushes and deformed groups like the raster tests use. Each picture in the archive should be byte-identical to a single-page raster export of the same page at the same dpi and format; that also pins JPEG strip output. Progress should hear 1..count in order. A callback that stops after page two should return `stopped` and leave no archive behind, or keep an older file unchanged. The size recorded for each entry should match the decoded picture.